The two report projects, TabelaGeral.rav and TabelaAnalitica.rav, are loaded from a folder fixed when the program is built. When the program runs from an installed location or under another configuration, that folder may not exist, and the general and analytical table reports fail to open. The reports folder should be found the same way the rest of the program now finds its configured paths.

Today ProcedureReports builds both project paths by pasting the KORVANE_REPORTS_DIR macro onto the file name at compile time, inside QStringLiteral. The path is frozen at build time. The command-line tool already resolves its default database through korvane::settingPath(KORVANE_DATABASE_FILE) instead of using the raw macro, so reports should go through the same resolver. That keeps one rule for turning a configured name into a real path, where each call site might otherwise invent its own.

I resolve the directory once into a QString from the std::string that settingPath returns, then append "/TabelaGeral.rav" and "/TabelaAnalitica.rav". The literal concatenation can't stay, because the prefix is now known only at run time. The separator is unchanged. I still need to check how settingPath handles a trailing slash or a relative directory, because a doubled slash or a path relative to the working directory would change what setProjectFile gets. A test should pin that both projects point inside the resolved directory, not the built-in one, and that a relocated install still opens them.